The "file could not be opened" message (61216) is defined separately in several places, including HostImportRun and DocumentAutomation, and the production code has its own names for it. The FreshOwl text importer should use a single shared definition, so the code that maps messages to stamp statuses and the error displays always agree on this id.

Right now CTextImpFOwl::ImportFile compares the result of HostImportRun::Open against HostImportRun::kFileOpenError. It shows that message when showErrors is set. When nothing was imported, it also puts that constant into the result and sets the status to kNothingImportedStatus. HostImportRun defines kFileOpenError as 61216, and DocumentAutomation declares kMsgFileOpenError with the same value. StampStatus switches on the DocumentAutomation name. Two spellings of one number can drift apart, and the export and production code use yet other names for the same failure.

I am removing the class-scoped copies and moving everything onto one kMsgFileOpenError. In this file that means the open-error check, the ShowMessage call and the "nothing imported" fallback all use kMsgFileOpenError. I am not keeping a class alias, because that would keep the duplication alive. The behaviour must not change.

HostImportRun::Open and EndOfLines, StampStatus, and the export and production paths need the same rename. Tests should check two things: an unopenable file still yields 61216 and is shown when showErrors is set, and an empty import still returns that id with kNothingImportedStatus in the stamp.